The Gerber command in the program and vorpel-cam, run on the saved project, should write the same files, byte for byte, but today they can differ. A saved file keeps only six significant digits of every number. The board in memory can hold positions with more digits, for example a text placed with a click. The program exports from memory, while vorpel-cam exports what the file says. The Gerber command should write exactly what vorpel-cam would write from the saved document. It should do this without changing the user's board or its file path, and without writing any file to disk.

The Gerber command exports the live board. vorpel-cam reads the project from disk. Between the two sits the save, which trims each number to six significant digits, so a text whose position has more digits comes out at slightly different coordinates. The simplest way to make the two agree is to export from a copy of the document as its file would hold it: write the document as Save writes it, then read it back as Load reads it. Rounding coordinates inside the exporter would be an alternative, but it would have to copy every formatting rule the writer applies and would drift whenever those rules change. Writing a real temporary file and loading it would work, but it touches the disk and changes the file path that Load records on the root.

CXmlFile has no way to do this in memory today. Load reads the file into its own buffer, sets m_begin, and parses inline. Save writes the declaration built from m_version and m_codePage, then runs WriteAttributesTree, WriteElement and FlushLines. FlushLines hands each batch to m_file.WriteLine without its final two bytes, because the text file adds the CR LF itself. I will split both paths into pieces:
- ParseDocument(size) parses from m_begin and builds the root.
- Declaration() builds the declaration string.
- WriteDocument() writes the tree.

Load and Save keep their behaviour on top of these pieces. The buffers that were reset in the middle of parsing (bytes and encoded) are locals of Load, so they now live until Load returns, which covers the parse. The file path is set only after ParseDocument succeeds, as before.

For output, an m_sink string pointer takes over in FlushLines. When it is set, the whole batch, including its CR LF, is appended to the string instead of going to the file. SaveToBytes first writes the UTF-8 encoded declaration followed by "\r\n", then points m_sink at the output, writes the document, and clears m_sink, m_out and m_outLength again. I expect this to match Save's output, at least for UTF-8 documents. Whether it also matches for other code pages still needs a look.

For input, LoadFromBytes does what Load does after the file has been read. It skips the declaration line up to the first '\n' and parses the rest. It fails with "the file is empty" when there is no newline, and it never touches the file path. The string_view it receives must stay alive through the parse, which the caller guarantees. A parse failure should leave the document as it was, just as a failed Load does.

The header gains the two public methods, the private helpers and the m_sink member. The Gerber export builds the copy:
- It finds the root and collects the boards in the same order vorpel-cam writes them.
- It round-trips the whole root through the new methods and rebuilds the nets in the copy.
- It picks the board at the same index in the copy.
- It remaps each selected layer with FindLayer on that copied board.

If any step fails, it falls back to exporting the live board.

The tests should check several things. For each example file, the bytes written to memory equal the bytes Save writes. Reading them back gives a root with an empty file path, and saving that root again gives the same bytes. Bad input fails: a string with no declaration line, a truncated document and a wrong root tag. A driver test should place texts at positions with many digits on the silkscreen and assembly layers, then check that the Gerber command and vorpel-cam, run on the saved project, produce identical files.